The installer's exit codes are scattered, and the mapping to a process exit status lives under platform/ as ExitStatusFor, apart from the codes it serves. Maintainers want one table of the installer's results, kept in the driver next to the status mapping, so tests and entry points agree on one source.

Today this Win32 test includes platform/exit_status.h and checks that ExitStatusFor returns each result unchanged. It then runs kExitWith and compares the unsigned 32-bit exit status. On Windows the full 32-bit result goes through, so the mapping is the identity. The driver returns its own constants, such as kArgumentError, which are defined somewhere else. Nothing gathers the codes that callers receive into one place. I am moving the mapping into driver/exit_codes.h as ExitStatusOf, next to a table of kExit* constants. Several entries just alias the stage constants, for example kPreparationFailed and kCommandTimedOut. That header can declare the function and still document the 8-bit behaviour: -1 becomes 255, -99 becomes 157, and other out-of-range results become 1.

Every user needs its include and call renamed. That covers the main entry point, the exit_with helper, the fault test and this Win32 test. The test's expectation does not change. It still pins down that on Win32 ExitStatusOf keeps the result unchanged and that the process really ends with that full value.